The workbench's "export data as ASCII" command does nothing useful: it always reports an invalid call and never writes a file. Users need acquired data exported as a tab-separated text file, with run info and data tables. That file should use the same atomic, CR LF text writing that the store proxy already uses.

CDBProxy::ExportAscii writes its text itself. It opens a QSaveFile, joins the lines with toLocal8Bit and CR LF, cancels on a short write and reports DeviceIO, and maps open and commit failures to PathFileAccess. The new ASCII data export needs exactly the same behaviour. Copying that block into the export code would leave two copies that can drift apart. So I am moving the block into CFileUtil next to ReadTrimmedLines as WriteLines, which takes a path and a CStringList, and the proxy calls it. The errors still come out through CErrorService::Check, so the proxy's existing catch of KvError still applies. The QSaveFile include moves along with the code.

The export gathers its lines first and writes only if no step failed. That way a half-built table never reaches disk as a file that looks complete. Tests should compare the output byte for byte with golden files, whose LF endings become CR LF. They should also check that an expected error code is returned.